Several test files were hand-wrapped and no longer match what the project's automatic formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is test sources laid out exactly as the formatter would leave them, with no change to what any test checks.

In this test file, two statements are wrapped by hand in ways the formatter would not choose. In `OrderedKeyIsTotalOrder`, the round-trip loop over `ascending` keeps `EXPECT_EQ` on the same line as the `for`, with its second argument aligned under its first. In `RankGuarantees`, the `EXPECT_TRUE` that checks that `cuts` is sorted and has no adjacent duplicates is split across two lines, although it fits on one within the column limit the project seems to use. I move the loop body onto its own indented line and join the `EXPECT_TRUE` into one line. Tokens and semantics stay identical, so the assertions and their failure output do not change.

The same drift appears in sibling test files: the `float_of_key` round trip, the `split_cond` comparison in `expect_same_tree`, the case tables, the include order in the categorical test, and the long error-string expectations. Those are reformatted together, so one formatter pass leaves the tree unchanged. No new test is needed. The check that matters is that the formatter reports nothing left to rewrite and that the existing tests still build and pass as before.